Three CLI commands each import a photo folder into the database and the session using the same hand-written steps: the plan/geotag path that loads photos and a track, the backup verbs, and the map command. Each copy sets the session's photo folder, runs the EXIF import, and prints the error on failure. Keeping these copies in step is error-prone. The wanted outcome is one shared way to do this import, so all commands behave the same and a future fix lands everywhere at once.

Today LoadPhotosAndTrack, runBackupVerb and RunMapCommand each set KartolinSession::current().photoFolder to the absolute path of the folder. Each calls ActionExifToDB and, when the result is not ok, prints the error through PrintErrorLine only if the error is non-empty before bailing out. LoadPhotosAndTrack also needs the result afterwards for sidecarPositions. The other two only care about success. I'll add one helper next to LoadPhotosAndTrack that does exactly those steps and returns ok. It takes an optional pointer that receives the moved result, so the track loader keeps its sidecar message and the others can pass nothing.

I declare the helper in the GeotagPlan header, with a forward declaration of PhotoImportResult so the header stays light. The backup and map files then include that header, and the backup file drops the PhotoImport header. The backup file no longer needs the Session header. The map file still uses the session for the GPX path, so it keeps its Session include. Behaviour must stay identical. A test should check that a bad folder yields false with the same message on standard error, that an empty error prints nothing, and that the session folder ends up as an absolute path.